The export layout (signature bytes, preamble field offsets, the preamble's size total) is spelled out in more than one place. The builder has its own layout header, and the export tests hard-code the signature bytes and a kind byte, so the builder, the stub's scanner and the tests can drift apart without anyone noticing. I want one shared definition of the layout that the builder, the read-back check and the tests all use. Small byte and case helpers that are copied around should be shared the same way. Exports must stay byte-for-byte the same.

Today the export tests include the builder's own layout header. They build their expectations partly by hand. The `le32` helper shifts four bytes together itself. The preamble check compares the first 4 bytes against `kPreambleSignature`. The entry signature is written out as the literal bytes 0x67, 0x57, 0x04, 0x01. The bad-stub cases describe a signature's kind as "the signature's last byte" and insert a four-byte array ending in 0x01 or 0x02. The size-sum test leans on a separate `kEntrySignatureValue` constant. Each of these is a second copy of facts the layout already states. If the signature or its length changes, the tests either break for the wrong reason or keep passing against a stale picture.

The fix is to move the layout into a common header that both builder and stub code can include. Everything then takes the layout from there. In the test I keep `le32`, but it loads through the shared little-endian reader. I add a small helper that produces the signature for a given kind using the shared builder function, sized by the shared signature size, so no test hard-codes 4 bytes or the kind value. The preamble's total field is read at the renamed offset. The entry-signature-as-number value is derived in the test by reading the entry signature's bytes as a little-endian word, not taken from a separate constant. That way the value can never disagree with the bytes the stub actually scans for.

There is a trade-off. The expected signature bytes now come from the same code that writes them, so the tests no longer check the byte values on their own. I accept that. What matters is that writer and scanner agree, and the read-back check in the builder already runs the stub's own `find_preamble` and `find_first_entry` against each finished export. The tests still check placement independently: the stub comes first, the preamble sits right after it, the entry sits right after the preamble, and a trailer signature sits at the end.

The read-back code changes in step. It now computes the preamble's start once, as `find_preamble`'s result minus the signature size. It reads the text lengths at that start plus `kPreambleDestinationLength`, and it expects the first entry at that start plus `kPreambleSize`. That replaces the repeated arithmetic on `sizeof kPreambleSignature`. While I'm in there, the progress handler set globally on entry and cleared in the reader's destructor becomes a callback passed to the entry extraction. That probably removes a lingering global. The case-folding helpers and the separator test move into the shared bytes header. The `.EXE` check becomes an explicit three-character, case-insensitive comparison, which still refuses "EX" or "EXEE".

Edge cases to keep in mind. `as_entry - kTailSize` must stay a sensible file size for the one-file source. The size-sum test needs `PreambleSizeField` to pass `as_entry - 1` through unchanged and to alter `as_entry`. The bad-stub loop must still cover both kinds, with the signature inserted at offset 100 of the fake stub, and each case must end in `kExportUnverified` with exactly one message box.

The tests should pin down the following. The export holds the stub unchanged, then the preamble signature, then the encrypted total: the file sizes plus one `kTailSize` per file. Both text lengths are zero, the entry signature follows the preamble, and the trailer is a valid signature. A stub containing either kind of signature produces an export that is deleted. The preamble's total field never reads as the entry signature.